The calendar paint tests build the same set of editors (time, date, currency, plus one to take the focus) in two places, and the copies have drifted. In the editors contact sheet the date editor is narrower than in the text-drawing test, and the sheet's columns and the "in a cell" box are too narrow for the date-and-time text. The sheet then shows clipped text, which makes it useless for visual review. Both tests should use one identical editor setup, and the sheet should be wide enough to show each editor's full text in every state.

Right now `EditorsSheetFocusedUnfocusedDisabledAndInACell` and `TheEditorsDrawTheirTextFocusedUnfocusedDisabledAndInACell` each build four editors with `Make`. Each sets a time of 14:05:30, a date of 2008-12-10 plus 10.5 hours, and a currency value of -1234.5, then calls `Show()`. The two blocks are almost identical. The one difference is the date editor's rectangle. The sheet test gives it {10, 330, 140, 351}, so it is 130 pixels wide. The text test gives it {10, 330, 170, 351}, so it is 160 pixels wide. Because the date value carries a time of day, the date editor's display text is the longest of the three, so the wider editor is probably the correct one. The sheet test seems to have kept an older copy.

The sheet has the same narrowness. `kCellW` is 150, and the "in a cell" bounds are a fixed 130 pixels wide starting at `kLabel + 3 * kCellW`. A date-time string in the sheet's font probably does not fit in either. I plan to raise `kCellW` to 180 and the in-cell bounds width to 165. That leaves a margin inside each column, and the frame drawn one pixel outside the bounds still sits inside the column. The canvas width is computed from `kCellW`, so the sheet grows without further edits. The row height and label width stay as they are. I still need to look at the loop that positions the live editors in each column to confirm it also derives from `kCellW` and not from a literal.

To stop the drift I want a single place that creates the editors. I considered turning them into fixture members filled in `SetUp`. Other tests in `CalendarPaint` do not need these editors, though, and creating and showing them for every test would change what those tests paint. A helper on the fixture that returns the four pointers is narrower in scope. Returning a `std::tuple` lets each test unpack them with a structured binding under the names it already uses (`time`, `date`, `money`, `sink`), so the rest of each test body stays untouched. That needs `<tuple>` included. The helper keeps the wider date rectangle from the text test, because that is the setup whose expectations were written against the full text.

One detail needs care: the binding is `const auto`, which makes the pointers themselves const, not the editors. The sheet test still calls non-const methods through them and stores them in a `TcxCustomEdit*` array. Copying a const pointer into that array is fine. Both tests also call `Show()` right after setting the values, so putting it in the helper keeps the ordering unchanged.

The text-drawing test compares expected strings for each state. Its editor geometry does not change, so its expectations should hold as they are. The sheet test gets a wider date editor and wider cells. Whatever it renders or compares against needs a check afterwards, since its output image changes size.

What the tests should pin down is that the full time, date and currency texts are visible in the unfocused, focused, disabled and in-cell states, with none of them cut off at a cell edge. The text test already asserts the strings. For the sheet, the check is that its columns are wide enough to show the same strings that the text test expects.